The talk handlers in the audio message dispatcher repeat the same code in several places. Starting a talk that fails and stopping a talk both finalise the network library and wipe the stored AK, SK and address with identical lines. Every handler also builds the same four response keys (sequence, uuid, errorModule, errorCode) by hand. If one copy is changed and another is missed, the handlers drift apart. I want each of these written once and shared. Every handler's JSON output and teardown behaviour must stay exactly as it is today.

Today startREZivORUTalk runs a do/while(false) block. When iErrorCode is not kSuccess afterwards, it calls ZBNet_Fini, fills m_strAK and m_strSK with '\0', clears both, and clears m_strAddress. stopREZivORUTalk runs the same six statements unconditionally after it clears the device serial. Separately, startREZivORUTalk, stopREZivORUTalk, getTalkStatus and changeDeviceTalkModel each start from an empty QJsonObject. Each inserts sequence, uuid, errorModule (always kErrorModule) and an errorCode. getTalkStatus always passes kSuccess, and the others pass their iErrorCode. Three of them then add their own fields before handing the object to compact.

Nothing is broken yet. The problem is copy-and-paste. The teardown sequence matters: the library is finalised, and the key buffers are overwritten before they are cleared. A later edit to one copy, such as resetting another field, could easily miss the other. The envelope keys are the contract every response of the module follows, so they should have one definition.

For the teardown I'll add a private member function, because it touches m_strAK, m_strSK and m_strAddress. It needs a declaration in the class header, next to initREZivORU, with a one-line comment saying what it releases. It keeps the exact order: ZBNet_Fini, the two fills, then the three clears. The conditions stay at the call sites, so the start path still tears down only on failure and the stop path always does.

For the envelope I'll add a free function in the existing anonymous namespace, next to compact. It takes the sequence, uuid and error code and returns a QJsonObject built from an initializer list. The alternative the code suggests is one helper that builds and compacts the whole response. I don't want that because three handlers append extra fields (handle, audioTimeLeft, talkId, talkStatus). Returning the object lets each caller keep inserting its own fields. changeDeviceTalkModel has nothing extra, so it can pass the envelope straight to compact. kErrorModule goes into the initializer list as a QJsonValue, the same conversion insert already does.

There is one edge case to check: does building the object in a different order change the output? QJsonObject keeps its keys sorted, so the compact serialisation should be byte-identical. The key names, values and types (errorCode as int, sequence and uuid as strings) all stay the same. ZBNet_Fini is still reached on the same paths as before, so calling it without a prior successful init behaves exactly as it does now. I should still look over the rest of the file for any other place that repeats the teardown or the envelope, which could then use the shared versions.

A test should call each of the four handlers with a fixed request and compare the returned string against the current output. That covers both the success and failure branches of startREZivORUTalk and a parameter-error case of changeDeviceTalkModel. After a failed start and after a stop, it should also confirm that the stored AK, SK and address are empty. After a successful start it should confirm they are not, so the failure-only condition is pinned down.